Loading the weapons file is slow. Every weapon's fields (name, object, recoil style, sound type, holding type, rounds per clip, total rounds, range, damage, burst rate and reload rate) are fetched with a separate read from the file, so the system is asked many times for each record. Weapons should load noticeably faster while producing exactly the same records as now. That includes range and damage, whose bit patterns must be kept so that saving writes back what was read. Progress status should still show each weapon's name while loading.

Today `TWeaponsFile::ReadRecords` clears `records_` and works out `inside`: the smaller of `File.Size / RecordSize` and `FullRecordCount`, or 0 when the file is not open. For each record it then calls `File.ReadString36`, `ReadString16` and `ReadInt` once per field at `RecordBases[i]` plus the field's offset. Each of those goes through the accessor's read-only handle, so one record costs about ten trips to the system and the whole table costs that many times the record count. That overhead is the need. The values themselves are fine.

I want one read that covers all `inside` records, with the fields then taken from memory. `ReadBlock` already exists, but it pads past the end of the file with 0x0A and returns raw bytes, so I would have to redo the little-endian and fixed-width text parsing by hand in the weapons code. Caching inside `TBinaryFile` itself would be awkward, because writes reopen the file by `Path` and a hidden cache could hand back stale bytes. So I'll have the accessor return a separate in-memory piece of the file with the same typed reads. The piece is taken as the file is at that moment, and it says plainly that later writes are not in it. `ReadRecords` only reads, so that is enough here. I compute the length as `int64_t(inside) * RecordSize` so the product cannot overflow. `Progress().SetStatus(r.Name)`, the float bit-pattern handling and the field order all stay as they are.

There are edge cases. When the file is not open, `inside` is 0, so I ask for a zero-length piece and the loop never runs. The piece answers 0 or an empty text for any value it does not wholly hold, so a short read yields zeros rather than garbage. That is the same as a field past the requested span. I still need to check that every `RecordBases` entry plus its field offsets lies within the first `inside * RecordSize` bytes. If some base points further out, those fields would silently become 0. I should also check what the accessor's own reads return past the end of the file, to be sure nothing that used to load now differs.

Tests should pin down that a piece's typed reads equal the accessor's wherever the piece holds the bytes, and give 0 or an empty text elsewhere. They should cover requests longer than the file, starting at or past its end, at a negative position, and on a closed accessor. They should also check that writes made before the read are included and writes made after are not. Loading a weapons file should give the same records as before.